Each piece of the pass-bending advice has its own test, but nothing checks the whole workflow end to end. In that workflow the first part of a batch is bent pass by pass, the journal then advises the second part, and both finish with follow-up passes. The machine's real factor and the material's yield are uncertain. Without an end-to-end check, a regression where the pieces work alone but together over-bend more often than the configured risk, or seldom land in tolerance, would go unnoticed. I want a statistical test of the full plan under realistic scatter.

The test suite already runs Monte Carlo checks against a simulated ring workshop. The risk check just before the new one asserts that a rate lies within 0.6 to 1.4 times the risk, and there is one for the narrowest band a machine holds. Each of these checks one step in isolation. What is missing is a check that chains FirstPass, NextPass and AdviseBatch the way an operator would use them. Errors in one step feed into the next, so the plan as a whole can break the over-bend risk even when every step is correct alone.

I'll add a data-driven test, passPlanRisk, with rows for 1000, 2500 and 600 mm radii, each with its own scatter and tolerance. The risk is fixed at 0.02, the machine factor at 1.015 and its uncertainty at 0.004, and settings.machine gets those values plus the scatter and 60. For each of 600 batches I build a RingWorkshop whose true factor is drawn from the journal's uncertainty through standardNormal, and whose yield is 0–30 % above the 235 minimum. This matters: it is the gap between what the advice believes and what the machine does.

Part 1 of each batch starts from FirstPass. Part 2 starts from AdviseBatch's nextPart, given the measured passes of part 1. Both then follow NextPass until the advice stops being Bend, with a cap of 8 passes in case the loop never ends. Every pass is recorded as a MeasuredPass tagged with its part number, so AdviseBatch sees part 1's history. The curvature state resets per part, so each part is a fresh tube.

I count a pass as tight when the reached radius is below desired times (1 − tolerance). That is over-bending, which cannot be undone. The assertion is one-sided, rate ≤ risk, not the two-sided band the step-level test uses. The combined plan is expected to be conservative, because follow-up passes start from better knowledge, so only the upper side is a guarantee. To keep the test from being passed by advice that simply never bends enough, I also require at least 80 % of parts to finish within ±tolerance of the desired radius. The failure message reports the tight percentage, the pass count and the share of parts inside, so a failure can be diagnosed.

The generator is an mt19937_64 with seed 314, so the test is repeatable, and the uniform draw uses the top 53 bits. The count of tight passes is taken over all passes, not only final ones. Each intermediate pass also carries the risk, and an intermediate over-bend ruins the part just as much. If a part's advice is empty or not Bend from the start, the reached radius stays at 0. That part then counts as outside, which is the right penalty. I'll need to confirm that RingWorkshop's constructor order and the argument order of bend match what I pass.